When frames are read back from a texture for encoding, the readback always copies the pixels through the device into a separate host buffer before the host can touch them. On devices whose memory is the host's own, that copy is pure overhead: the texture could live where the host reads it directly. We want a readback mode in which the host reads the texture's own pixels where they lie, with no intermediate copy, for single-plane textures on such devices. Existing native and NV12 readbacks must keep working unchanged, and readers must be told the texture stays untouched while they read.

Today TextureReadback::Begin picks a layout, either NV12 or the host layout of the source format, and sizes a staging buffer for it through PrepareBuffer. It records copies from the image into that buffer, calls PrepareHostRead on the buffer, and submits up to the buffer's last use. Finish waits on that value and invalidates the buffer's host range. Data hands out the buffer's mapping. So every read costs a device copy and a second allocation, even on a device where all memory is host memory and an image could simply be linear and mapped.

The Vulkan image layer is gaining a host placement: linear tiling in host-visible memory, mapped for the image's whole life, with Mapped, RowPitch and InvalidateHostRange on the image. Texture2D::CreateImage is meant to choose that placement when the device is host-memory-only and the format is single-plane and supported linearly. What is missing is a way for the readback to use such an image directly. I'll add a third Output value, InPlace, because callers must ask for it by name. It carries a contract the other outputs lack: the texture must not be written again while the reader holds the pixels. I'll also add a static ReadsInPlace, shaped like Converts, so callers can check first. It is true when the texture's image has a mapping.

I could have Begin quietly skip the copy whenever the image happens to be mapped. But then the Native path would tie the caller to the texture's lifetime and its later writes without saying so. An explicit output keeps that choice with the caller. Begin rejects InPlace with E_INVALIDARG when ReadsInPlace fails, just as it rejects NV12 when Converts fails. On success it goes off to a separate BeginInPlace. That path builds a one-plane layout from the texture's width, height and texel size, with the image's row pitch, not a tightly packed one. It sets m_BytesRead to 0 because nothing is copied, and calls PrepareHostRead on the image under the state's lock so the device's writes become visible. It keeps the image in a new m_InPlace member.

The submit-and-note-pending tail is the same for both paths, so I'll pull it into a Submit helper. There is an edge case there. An image nobody has touched has a last-use value of 0, and I don't want to hand 0 to SubmitUpTo as though it were real work. In that case I'll fall back to the command context's current value and wait on what has been submitted so far. That fallback is harmless for buffers too. m_InPlace must be reset at the start of every Begin. Otherwise a native read after an in-place one would keep returning the image's mapping from Data, which now prefers m_InPlace over m_Buffer. Finish likewise invalidates whichever of the two holds the data.

Other things still need checking. HostLayoutOf and any caller that assumes packed rows must honour the plane's row pitch. Whatever consumes m_BytesRead, probably statistics, should accept 0 for in-place reads. Callers that want zero-copy encoding have to pick InPlace when ReadsInPlace says yes. I should also check that PrepareHostRead has an overload for images that leaves them in the general layout, as the image's Mapped comment requires.

Tests should pin down several things. InPlace is rejected for a device-placed texture. On a host-placed texture, Data points at the image's mapping, the layout reports the image's row pitch, and the pixels match what was rendered. A later Native read on the same readback returns buffer data again. A read of a never-written texture completes without hanging.